When a row is appended to an in-memory table, every view of it is told that the whole table was reset. A log view that grows one line at a time therefore loses its selection and scroll position and redraws everything on each new entry. A view should instead hear that one row came in, at the place it takes in the current order. Under an index, a new row should land where a stable sort would put it, after its equals. A row the active filter hides should not be announced at all. Disabled controls and other structural changes should keep their current behaviour.

Today `MemoryTable::append` builds the row, calls `beginReset()`, pushes it onto `m_rows`, calls `rebuildView()` to refilter and re-sort everything, and then calls `endReset()`. So observers such as `LogTableModel` only ever see about/reset pairs for structural changes, even for the commonest change, a single append. The existing observer test pins this down: an add gives one reset, and a second add, setting the index name, enabling the filter and emptying give four resets in a row.

I want an insert notice for one row, given at its view position. The cheap way is to work out where the row goes without rebuilding. With no active index it goes at the end of `m_view`. With an index it goes before the first visible row that it sorts strictly before, using the same comparison the stable sort uses. That puts it after its equals, matching what `rebuildView`'s `std::stable_sort` would produce, since the new row has the highest row number. To keep the two from drifting apart, I'll pull the column comparison into a shared `rowLess` and the index lookup into `activeIndex()`, and use them in both places. Rebuilding the view and then searching for the new row would also work, but it costs a full sort for each append. The linear scan is enough for a log.

There are edge cases. If filtering is on and the filter rejects the row, it still goes into `m_rows`, but the view and the observers are left untouched, because nothing visible changed. When controls are disabled (`m_watch.disabled > 0`), I'll keep going through `beginReset`/`endReset`, so the existing "one notice on enable" path still collects it. Observers are copied before the loop, as elsewhere, in case one of them detaches during the callback. The `Observer` interface gains `rowAboutToBeInserted(int)` and `rowInserted()`. `LogTableModel` maps these to `beginInsertRows` and `endInsertRows`, and every other observer implementation will need them too, which still needs a look across the project.

The test should pin the following. Without an order, appends come in at the end as insert 0 and insert 1. Setting the index is still one reset. Under the index, adding "ab", "a" and "c" gives inserts at 1, 1 and 4, and the final record order is a, a, ab, b, c, so the newest comes last among equals. Enabling the filter is a reset. Appending a filtered-out "x" produces no notice, yet the row exists: the row count goes from 5 to 6 once filtering is turned off. The test observer should also reject an insert that arrives inside a reset.